Callers have to combine the checks for values on a line and for fewer than three values themselves whenever they ask whether a set of values can name a known sequence only at its first term. The header should answer that question in one place so the rule cannot drift between callers.

Today the header declares OnLine and FewerThanThreeValues as separate predicates. Any code that needs to know whether values can only match a sequence at its first term probably has to call both and OR them itself. The declaration for the transform-based lookup requires at least 7 values that are not on a line, so the split into first-term-only and transform matching clearly exists, but the rule behind it is spread out. I will declare one predicate with a comment that says exactly what it means: on a line, or fewer than three values. I keep the two existing predicates because other callers may still use them. The include of KnownSequences.h also gives way to KnownMatch.h, and I still need to check that whatever this header used from the old one is reachable through the new one.

I still need to write the definition, probably as OnLine(Values, Count) || FewerThanThreeValues(Values, Count), and move callers over to it. Edge cases: Count of 0, 1 or 2 must return true whatever the values are. Three or more collinear values must return true. Three non-collinear values must return false. Tests should pin each of these, including the boundary between 2 and 3 values.